Every batch run of the Windows setup has to be given all of its field values and steps on the command line again. There is no way to keep one operator's answers and play the same installation back later. Running from a saved file should produce the same configuration bytes as the original run, and a missing or faulty answer file must stop the run with a usage error.

The Windows batch test suite already checks that the three steps write the Linux reference bytes and that the exit statuses match the Linux ones. What it does not check is that answers saved on Windows replay end to end. I want a Windows-level test that saves the answers to poste.ini under the program folder with --save-answers. A run that does only that must create nothing but the answer file: C:\Brennic must not exist afterwards. The test then runs --batch --answers with steps 1 to 3 and compares TX3_Systeme.ini byte for byte with the reference. The saved file should hold CRLF line endings and the accented UTF-8 values "Radio Pêche" and "Été" as written, so I check that substring directly.

The parsing rules, ordering and error messages are covered by the front-end unit tests, so this test stays about the real filesystem and the real process. It also checks the failure path: once the answer file has been removed, --answers on it must give exit status 2, the usage status. The test removes the answer file before it starts, so stale output can't mask a failure. On failure it prints the replay's stdout and stderr.